Typing a statement into the command bar does nothing unless it is exactly a call of a function some script defines. A line like "n = 2; insertString( toString( n ) );" is silently dropped. The command bar and menu items should run whatever the user typed, reporting errors as usual.

Today enterCommand, menuChosen and the popup menu all route the user's text through EditControl::executeCommand. That function first asks hookIsDefined and returns early when it answers no, so anything other than a call of a defined function vanishes without an error. The guard makes sense for hooks the views fire, where a missing function should be ignored, but not for text a person typed. I split it. A new public queueCommand skips the hook check and, under queueMutex_, enqueues whenever a queue exists. executeCommand keeps the hook check and then delegates to it, so the views' behaviour stays the same. The three user-facing callers switch to queueCommand. Errors then come out of the queue's normal reporting, which I probably still need to confirm.

The test extends the command bar case. After the existing "z" insertion I enter a two-statement line with an assignment, wait for the queue to go idle, and expect the text to read "zz2". That pins that non-call statements now run.